The calculation run can only be built on the whole main window: it reads the project, the results, the project file name and the services through it. That makes it hard to test or reuse. Two behaviours are also wrong. A Poisson's ratio that would reverse every lateral displacement is calculated without the person being warned. When every result file name is already taken, the message tells the person to check the template file and the application folder, which is the wrong advice. The run should depend only on what it needs, ask before using such a ratio, and say plainly when the result folder needs clearing.

Today CalculationRun holds a MainWindow reference and reaches everything through it. It gets the project from window_.Project(), the results from window_.Results(), the file name from window_.ProjectFile() and the services from window_.Services(). It also uses the window to set the status text, check the Poisson field, read the selected placement, and act as the parent for the preview and the warnings. Because of this, a test has to build a full window just to drive one run, and the run can see far more of the window than it uses.

I want to give CalculationRun three things instead: the ProjectSession, the MainWindowServices, and a narrow RunView. The project, the results and the file name come from the session. The file name comes from session.FileName(), and I wrap it in a small ProjectFileOf helper so the empty-means-unsaved rule lives in one place. Programs, documents, the data folder, the preview and the messages come from services_. Only the things that really belong to the screen stay on the view: SetStatusText, CheckPoissonRatio, SelectedPlacement and Parent for dialogs. The StatusText guard switches to RunView as well. I could have kept the MainWindow reference and just added accessors, but that keeps the coupling I want to remove. The file commands are being moved onto a FileCommandsView in the same way, so this matches them.

While I am in Execute, I also add a second gate after CheckPoissonRatio. PoissonRatioWarning(project.alsoLateral, project.poissonRatio) gives a non-empty text when the ratio would reverse the lateral displacements. In that case I ask through services_.messages.Ask with the warning text plus "このまま計算しますか？" and an exclamation icon, and the run continues only if the answer is yes. If the text is empty, nothing is asked. CheckPoissonRatio stays first, so a value that cannot be used at all is still rejected before this question.

In Produce, WriteResultWorkbook can fail because every result name is taken. Today that failure goes down the generic path, which adds "雛形ファイルとアプリケーションフォルダをご確認ください。". Pointing at the template there is misleading. So when error equals kNoFreeResultName, I return that text on its own. I need to confirm that the workbook writer sets exactly that string for this case, otherwise the comparison never matches.

Other code has to change along with this. The CalculationRun header needs the new constructor and members, plus a declaration of PoissonRatioAccepted. MainWindow has to inherit RunView and construct the run with session, services_ and itself cast to RunView. MainWindow now takes a ProjectSession instead of ProjectData and CalcResults, so its callers have to follow. The RunView interface probably lives in session_views.h and has to declare the four members I use. LastResult also switches to session_ and services_, but its logic stays the same.

Tests should use a fake RunView and a fake message box. One case uses a ratio that triggers the warning with the answer no, and should show no workbook and no status change. The same setup with the answer yes should run. A ratio with no warning should not ask at all. Another case fills every result name and checks that the warning is exactly the no-free-name text, without the template advice. I would also check that the status text is cleared when the run ends early, and that the preview gets view.Parent() as its parent.